When an install target lacks free space, the setup stops before copying and tells the user which folder needs how many more bytes. The message never says what to do next. It should tell the user to free that much space and run the setup again.

Today the disk-full prompt reads "The disk is full: %1 needs %2 more bytes of free space". It names the folder and the shortfall, which tells the user what happened but not what to do. The message text probably lives with the other installer texts as a format string with two %s slots, folder and bytes. I'll append the instruction to that one string and not assemble it at the prompt site, so every place that raises the no-room condition says the same thing. The registry path's disk-full case also still needs a look, to see whether it uses the same text.

The InstallRunTest case ATargetWithoutRoomEndsBeforeTheCopyAndSaysWhereAndHowMuch compares the prompt word for word in two places. The first is the initial check against needed - left. The second is the later check against needed - stillFree. Both expectations need the new sentence ". Free that much space and run the setup again." so the test pins the full wording. The arguments stay folder and the missing byte count. The test should still assert exactly one prompt request in each case.